The character-selection and character-creation tasks are still placeholders, and they need real implementations. The creation screen's name box has to take typed characters and keys with standard editing even when it does not hold edit focus. Otherwise the player cannot enter a name.

Right now the only way in to the routing logic is `route`, which returns false at once unless `box->is_focused()`. Its only callers are probably `edit_list_route_input` and friends, which walk the focused edit list. The character-creation screen owns one name box and wants the frame's characters and key fed into it whether or not the focus list picked it. So every keystroke would be dropped by the focus check.

I'd rather not fake focus with `edit_activate`/`edit_list_focus_only`, since that would disturb the list state of the other screens. Instead I'll give `route` a `need_focus` parameter defaulting to true, so existing callers keep their behaviour. I'll also add a thin public `edit_name_box_input` that calls `route` with `Route::Standard` and the focus check off. The IME placement still runs when the IME is open, because the route kind is Standard. In the same change, the task table swaps its placeholders for the real select and create functions. A test should check that an unfocused box accepts input through this new entry, while the plain `route` on an unfocused box still refuses it.